The deferred path can create its G-buffer images and lighting buffers on a device but has no matching way to hand them back. A host that builds deferred targets, for example to drive the lattice demo with the deferred pipeline, leaks those resources when a frame size changes or the run ends.

createDeferredTargets allocates the G-buffer's position, normal, albedo, material and depth images plus the params, grid and tile_lists buffers. Nothing gives them back, so any caller that tears targets down or rebuilds them has to free each one itself. Forward+ already pairs its creator with a release (releaseForwardPlusGpu), so deferred should follow the same shape. It takes the device and the DeferredTargets and returns std::expected<void, std::string>. Pipelines stay untouched, since devices keep them for their lifetime.

I won't stop at the first failure. That would leave the remaining images or buffers alive. Instead I try every releaseImage and releaseBuffer and keep only the first error to report. A test should check that after a successful release every image and buffer of the targets is gone from the device. It should also force one release to fail and check that the others are still attempted and that the first error comes back. The partial-failure paths in createDeferredTargets probably ought to use this helper too, which still needs a look.